A game already on the sheet cannot really be corrected from the score-entry dialog. The only way is to type it again under the same number: every button has to be set by hand, the user must confirm the replacement, the dealer is lost, the role questions start from the usual defaults, and the game gets a new date. Whatever was half-typed for the next game is lost too. I want to correct a chosen game instead. The dialog should open filled with that game and replace it without asking. It should keep its date and dealer, and offer each role's player as recorded. It should say plainly when the points could not be recovered. Afterwards the earlier entry should come back untouched.

Today `ouvre(numero, vue)` sets the number, stores the fingerprint in `vue_`, recalculates if needed and runs the dialog. `OKBtnClick` refuses a changed sheet. `accordeRemplacement` then reads the sheet from disk and asks before overwriting an existing game. Each role question opens on `slotPropose(role, donneur_, offerts)`, and `enregistrePartie(etat_, partie, vue_)` writes with the current time. None of this knows about a game being corrected, so a correction looks like a new game that happens to reuse a number.

I'll add an `ouvreCorrection` that takes the game as read back (`PartieRelue`). It first saves the in-progress entry with a `garde` that keeps the number, points, defence figure, comment, the 20 buttons and whether CALCULER was done. Then it sets the title and fills the buttons from the recorded `SaisieScore`. It restores the dealer by name, and it keeps the game in `correction_` until the dialog closes. `rend` puts everything back. It releases buttons before pressing them, because an exclusive group ignores a release that would leave it empty. If the entry had been calculated it recomputes, then puts back a defence figure the user typed over the computed one. When filling, a contract the sheet does not name leaves none of the four contract buttons pressed. To do that I turn exclusivity off briefly, and CALCULER will then complain on its own. The bouts count is clamped to 0–3 before it indexes the buttons.

When the points are not known, a red `NotePoints` label under the points says so, and I don't press CALCULER. Otherwise, when the contract is named, I press it so the figures show at once. In `OKBtnClick` a correction counts as `remplace` from the start and skips the question. A valid `quand` from the recorded game carries over, so the date stays. Role questions go through `slotPourLeRole`, which opens on the recorded player when `designe` finds one among the offered slots. When it returns 0 it falls back to `slotPropose`, probably for a renamed or missing player.

The caller in the main form has already read the sheet to find the game. So I add an overload of `ouvre` that borrows it as a `std::unique_ptr<IniFile>&`, and `feuilleGardee` hands it out only when its path matches. `accordeRemplacement` uses it instead of reading the file again. In the new `enregistre`, a kept sheet is checked against `vue_` once more, since the user may have spent a while on the questions. Then it is written once through `enregistrePartie(etat_, partie, *feuille)`. If the write fails without being refused, the sheet may now hold the half-written game, so I replace the borrowed pointer with a fresh read from disk. That is why the overload takes the `unique_ptr` by reference and not a plain reference. Without a kept sheet the old path stays. Either way the writer is wrapped so the bytes sent to disk stay in `octetsEcrits_`, and the caller need not read them back. `remplaceEcrivain` lets tests inject a writer that fails.

Other places change as well. The main form gets a Corriger answer when a game is clicked, plus a command-line `corrige`. Storage gets `ecritGeneral`, which keeps `parties` at least at the highest game held, and `ecritCles`. Those belong to their own files, and I still need to check that the kept-sheet `enregistrePartie` overload exists with the signature I'm calling.

Tests should cover these cases:
- the dialog prefills from a recorded game, including the unknown-contract case;
- the note shows only when points are unknown;
- no replacement question is asked;
- the date and dealer are kept;
- each role question opens on the recorded player;
- a sheet changed during the questions is refused;
- a failing writer leaves the borrowed sheet re-read from disk;
- after closing, the earlier entry returns with its title, number, buttons and typed defence.